Indexing into arrays and vectors by an int across the model, controls and text code goes through repeated static_cast<std::size_t>(...) expressions. They clutter every access, sometimes nest two or three deep, and do nothing to catch a negative or out-of-range index. One indexing idiom should replace them. It should convert signed and enum indices in one place, read cleanly at each use site, and give a single point where the bounds can be checked in debug builds. Existing behaviour must stay unchanged.

Right now this header reaches its node storage with m_nodes[static_cast<std::size_t>(index - 1)] in textBytes, parentOf and the private append helper. PointerToNode and NodeToPointer do the same on m_pointerToNode and m_nodeToPointer after their own range test. The same pattern repeats in the control set implementation, the meter, compressor and mix file code, the clipboard-like mixer copy holder, window layout, and the text helpers. Some of those sites nest casts, like the child layout loop, and read badly. Nothing along that path ever asserts a bound.

I'm adding a small shared helper in model/Index.h, called at(container, index). It takes any integral or enum index, casts it once, and returns a reference, so it works on both sides of an assignment. That covers cases like the post-increment on next and the store into m_childStore. I'm not using std::vector::at or std::array::at because they throw, which changes behaviour and costs time in hot paths such as appendEncoded. A debug assertion inside the helper gives the checking without that cost. Taking enums matters too, because CompressorPositions indexes by CompressorParam.

In this header, the existing explicit range checks in PointerToNode and NodeToPointer stay as they are. Those out-of-range indices are legitimate inputs that return 0 or -1, so the helper only replaces the raw subscript after the check. The index - 1 offsets for 1-based entries stay at the call sites. One spot in childrenOf still reads index + 1 through a plain cast, and it is probably worth a look. Tests should confirm that textBytes, parentOf, the pointer maps and childrenOf return the same results as before, including the 0 and -1 answers for out-of-range pointers. The helper should also take an enum index and give a writable reference.